The fitting code keeps its own private helpers for reading and writing strand points from a groom's flat position array, which duplicate the point accessors already used by the quality code in the same file. Two copies of the same indexing logic can drift apart. I want one shared way to read and write groom points, used consistently by strand orientation, with behaviour unchanged.

Right now `GroomFitting` has an anonymous namespace with `ReadStrandPoint` and `WriteStrandPoint`. They index `Groom.positions` at three times the point index, build an `FVector` from the three floats, and write back with float casts. `OrientStrand` uses them to rotate every point after the root around the root, by the quaternion from `GroomNormal` to `SurfaceNormal`. `GroomFitQuality`, earlier in the same file, probably already has `ReadPoint` and `WritePoint` doing the same job. So I want to delete the local pair and qualify the calls as `GroomFitQuality::ReadPoint` and `GroomFitQuality::WritePoint`, rather than keep two copies.

Before relying on them, I still need to check that the quality helpers are visible outside their namespace and not in an anonymous one, and that they accept this signature (a mutable `GroomData` and an int point index). I also need to confirm they use the same stride of three and the same float casts, so the output is identical. If they are private, I have to move them out or expose them. A test should orient a strand with known normals and check that the root stays fixed and each later point matches the expected rotation, the same as before.